The table icons in the generated test catalogue are plain single-colour squares. In the menu they differ only by tint, so there is no way to tell which table is which, what the group tile holds, or whether the extra table is locked. I want each icon to look like a small table picture carrying its own name. The group tile should show the tables it contains. The locked extra table should read as a greyed-out version of its unlocked icon. The preview pack's demo icon must stay identical to the catalogue's. Entry names must not change, so nothing that loads them breaks.

Right now `catalogueEntries` pushes six icon entries through `iconEntry`, each given only a name and an RGB triple. `previewEntries` repeats the demo one with the same 40, 90, 200. The result is a flat tint per file. The extra icon's locked and unlocked states are just two shades of blue, and "later" is almost black. Nothing in the files carries the table's identity, which is why the menu is hard to read during testing.

I'll describe each table once as a look: two text lines plus a colour. These live in file-level constants, `kDemoLook`, `kGroupLook`, `kSoonLook`, `kExtraLook` and `kLaterLook`. Painting goes to a separate art unit, `tableIcon` and `groupIcon` in CatalogueArt. That keeps the writer about packing, not drawing. It builds on the Canvas work, where `Canvas::clear` and per-pixel coverage now allow shapes on a transparent background. I'm also nudging some tints, since the old near-black "later" and pure-grey group would make lettering hard to see. The painter returns finished bytes, so a small `pictureEntry` that moves a byte vector into an Entry is simpler than widening `iconEntry`'s signature.

Sharing the constants matters most for the demo icon. The catalogue and the preview must produce byte-identical `icons/demo.jyt`, and deriving both from `kDemoLook` guarantees that. The group icon is composed from the member looks, passed as a list; today that list holds only the demo look. It still needs a check that the group layout copes with a single member. For the locked extra table I copy `kExtraLook` and set r, g and b to 50. The label stays the same and only the colour drops out, which is what makes it read as the same table, disabled. I'm not inventing a separate locked look.

Other things to check. If nothing else calls `iconEntry`, it should go, so no dead helper or unused-function warning is left behind. Word lengths like "CLASSIC" and "HARBOUR" need to fit the icon width in whatever font the art unit draws. The includes need `<utility>` for `std::move`, plus the new header.

A test should pin down several things. The entry names are unchanged. Painting is deterministic, so two runs give identical bytes. The preview's demo icon equals the catalogue's byte for byte. The locked and unlocked extra icons differ. Each icon decodes to a valid texture rather than the old tiny solid plane.